When a company backup fails while copying a folder's database, the clerk only sees "No se pudo copiar la base de …". That message does not say whether the live database is damaged or the destination disk is full. The backup should name the file it could not copy and give the real reason in plain words, so the clerk knows whether to free space or deal with a broken database.

Today ErrorBaseDatos carries only the message and the technical detail. instantanea ends every failed SQLite backup with the same generic error, so neither it nor a caller such as the backup can tell a damaged source from a full disk. I want the error to carry a small classification of its cause (other, full disk, damaged). The constructor takes it as a third parameter that defaults to "other", so every existing throw keeps compiling and means what it did. I prefer this to having callers parse the message text or the detail string. That text is meant for people and may change.

SQLite codes map to causes on their primary byte: SQLITE_FULL means a full disk, and SQLITE_CORRUPT or SQLITE_NOTADB means damaged. falla should pass that mapping too. The edge case is a write the OS refuses as an I/O error with ENOSPC, EFBIG or a quota error. I read sqlite3_system_errno before closing the destination handle and treat that as a full disk as well. The header comment on instantanea should state which causes it reports. Tests should pin a corrupt source to Danada with its message, a full destination to DiscoLleno, and unrelated failures to Otra with the old text.